After the CLI runs detection, the reflash and the update record learn what was found only from two loose flags, printer-found and BIOS-monitor, that detection leaves in the shared session state. That coupling is fragile and carries too little. The detection step should hand back its result directly, with an empty result meaning no printer. Its exit codes should follow the same table the reflash uses, so a missing printer and an unusable port keep reporting as before.

Today runDetection calls detector.searchAllPorts() or detector.detectOnPort() and throws away what they return. It then copies ctx.session.printerFound and ctx.session.biosMonitor into DetectOutcome's found and bios fields. The view also keeps a bios member that showBiosMessage sets, but nothing here reads it, so it is dead state. Later steps rely on the session flags, which is probably why the header comment talks about ctx.session holding "its two flags".

I will store the detector's return value in a new std::optional<detect::Detection> field on DetectOutcome, drop found and bios, and drop the unused bios member of the view. The exit code becomes 0 when detection holds a value. Otherwise it is the reflash code for PortUnusable when view.failedPorts is above zero, and for NoPrinter when it is not. I take those codes from reflash::exitStatusOf so there is one table and not magic numbers. The header comment still says 1 and 2, so those mappings have to stay 1 and 2; I need to check that in Outcome. The hand-run path returns early on view.error, and the interrupt path returns 128 plus the signal, as before. The header comment should say the port is closed afterwards and its claim is kept for the reflash when a printer was found.

Callers that read outcome.found or outcome.bios, or the session flags, must move to outcome.detection. Tests should cover four cases: a found printer gives code 0 with a detection set, no printer gives 2, a failed port gives 1, and an interrupt gives 128 plus the signal.